Modal dialogs built from a runtime template, such as message boxes shown through the user agent, carry their own full copy of the modal run. That copy includes owner resolution, owner disabling, the loop, hiding and teardown. It has already drifted from the resource-based DoModal. For example, only the copy drops an owner handle whose window no longer exists. Both kinds of dialog should share one modal behaviour, so that fixes to owner handling or the loop apply everywhere.

CDialog::DoModal looks up the resource template and bails out if it is missing or the dialog already has a window. It then takes OwnerFor(m_pParentWnd) and walks up to the top-level parent. It disables that owner only if it is currently enabled, then creates the dialog, runs RunModalLoop, hides, re-enables and destroys. CRuntimeTemplateDialog::DoModal repeats all of this against m_template and m_hOwner. It adds one thing: an owner that fails ::IsWindow is dropped to null first. The two bodies are otherwise the same text maintained twice.

I am moving the body into a protected CDialog::DoModalIndirect that takes a template and an owner handle. DoModal keeps only the resource lookup and the null-template check, and the runtime dialog forwards m_template and m_hOwner. I could have made the runtime class feed its template through the resource path, but its template is built at runtime and has no ID. Taking the template by reference is the simplest seam. The ::IsWindow guard goes into the shared body, so resource dialogs also tolerate a stale parent handle. The rule for an owner that is already disabled stays as it is. That owner is left alone and not re-enabled afterwards, which matters when the user agent's caller has disabled it itself.

The header needs the new declaration. Other CDialog subclasses that copy this loop are probably worth a look. Tests should cover several cases: a runtime dialog with a destroyed owner runs unowned; an owner disabled beforehand stays disabled after the run; an enabled owner is re-enabled. An EndDialog inside OnInitDialog should still skip the loop and return the result.